Before any audio has been processed, a new instance answers "st rate" and "len" against a one-second loop of 44100 samples. After the first processed sample, the same values are measured against the loop the tempo gives: 88200 samples for 16 sixteenths at 120 bpm. So the normalised values jump and the displays are wrong until audio starts. A host that reads a fresh instance's values and writes them back, or that restores a saved session, then ends up with different sample counts than intended.

Before audio, these values should already stand for the loop the first query would derive at 120 bpm, using the "bsize" and rate in force. The first query at that tempo should then change no answer.

Today, before the first sample, a loop-relative parameter converts between the normalised value and a sample count using the loop length left by construction, which is 44100 samples. Once processing queries the tempo, the loop becomes 16 sixteenths at 120 bpm, which is 88200 samples. That is why the defaults read 840/2756 and 3958/11025 at first and then switch to 840/5512 and 3958/22050. A "st rate" of 1.0 displays 2798 before audio and 5554 after. If I save a value at the placeholder loop and then restore it, it means something else once audio starts. The new SessionRecall cases capture exactly this round trip: the defaults read back and written back should show 882 and 4000 after the first sample.

The cause is a placeholder loop that matches no real tempo. Guessing 120 bpm is the natural choice, since that is what the tests' host reports and what many hosts default to. With that guess, a new instance's answers are already the ones it gives after the first query at that tempo. The loop before audio then has to follow the "bsize" setting and the rate in force, not stay fixed. Setting "bsize" to 1.0 (64 sixteenths) before audio should make "st rate" 1.0 show 22092 right away. At the moment it shows 2798, and only becomes 22092 after processing. Likewise, at 90 bpm with 32 sixteenths, the pre-audio display should be against 176400 samples, 11025 per sixteenth of that loop, so "st rate" 0.7 shows 7759. The real 90 bpm loop of 235200 applies once audio runs.

An alternative is to keep answering against construction's loop and convert pending values specially at the first sample. That keeps the jump visible to any host that reads values before playing, so I would rather change what the loop before audio means. Values set before audio stay pending as set, so a value written is still read back exactly.

Edge cases come from the rate. A rate set and adopted at resume, before any audio, has to change the derived loop. For example, the defaults read at 44.1 kHz and written back at 48 kHz should come out as 956 and 4350. Restoring in index order, where "bsize" precedes "st rate", must also work without audio. The rate-following code is being reworked alongside this, and I still need to check that the pre-audio loop is recomputed wherever the rate is adopted.

In this test file, the expected defaults and the values for out-of-range indexes move to the 120 bpm denominators. The construction test should now require every parameter to be unchanged by the first silent block. The quantised mapping and restore-order tests should expect the 120 bpm displays before audio, the same ones they expect after it.